Under wine's XmlLite, UTF-8 documents come out garbled: U+FFFD appears, bytes go missing, and syntax errors show up wherever one of the reader's reads ends on a byte beyond ASCII. Documents with non-ASCII text must parse correctly however the input is split into reads.

The stream's Read currently fills the whole buffer unless the input runs out, and returns S_FALSE whenever it gives fewer bytes than asked (got < size). XmlLiteInput::Read, underneath it, is being changed so that every read but the last ends on an ASCII byte. It will hold back the trailing non-ASCII bytes when more input follows. For a run of non-ASCII longer than the buffer, it will at least cut between two whole characters. That is the fix for wine's parser garbling text at read boundaries. As a result, short reads become normal in the middle of the input. Under the old rule, wine would take each short read as the end of the document. So Read must return S_FALSE only when it gives nothing and size > 0, and S_OK otherwise.

Edge cases follow from this. A zero-size request still gets S_OK. A fault still returns STG_E_READFAULT, and input that breaks its encoding still ends the stream, with the load reporting the fault. The comment on Read should now say it gives a buffer's worth unless a character would be cut or the input ends, and that S_FALSE comes only with nothing read.

Tests should load UTF-8 documents whose non-ASCII characters straddle buffer boundaries. They should also cover a run of multibyte characters longer than one buffer, and check that the text comes through intact with no U+FFFD. I should probably also check whether any other caller assumes that a short read means the end.